Reads over the cable are unreliable at real line speed. A wait ends as soon as "OK" appears, so the closing line break stays on the wire, and a value that merely contains "ok" (an APN such as "internet.book.ru") can be cut short. A reply that comes late after a failed exchange is taken as the answer to the next request, so every later read is shifted by one. Failures also cannot be told apart. Reads and writes should take exactly one whole reply and report why an exchange failed. Late replies must never shift the next read.

Today the cable fixture opens the worker with plain `Open` at 19200 baud. The simulated line replies instantly, and a comment admits why: at line pace the line break after "OK" is still on the wire when the wait ends. So the tests pass only because timing is hidden. The existing late-reply test checks only that the wait fails. Nothing checks what the next request receives. The terminator test pins a substring rule in `HoldsTerminator` that strips "NOK" and then looks for "OK" anywhere in the text. That rule is exactly why a value holding "ok" can end a read early.

The cause is that a reply's end is judged by a substring and not by its shape. I want reply ends recognised by a rule. A terminator must close a line. A bare CR counts only after a line-break interval of silence. A reply with no line break at all counts only after a quiet interval. Both intervals are measured in character times at the port's baud, with floors. At 19200 baud the floors apply; at 300 baud the quiet interval becomes 667 ms. A fixed millisecond figure would be wrong at either extreme. Simply waiting for "OK\r\n" would hang on devices that never send the break, so the quiet fallback is needed.

For late replies, I prefer to act before the next write rather than stretch every wait. After a failed wait, the worker marks a resync as due and records how long the wait lasted. The next write first listens through that window, then until the line has been quiet for one interval. Whatever arrives is dropped, kept for `TakeDiscarded`, and logged as discarded by the device layer. A line that never stops talking must not hold the write forever. So listening is bounded by the window plus one quiet interval, and a byte count stops a manual clock that does not advance from looping.

The tricky cases go into a parameterised table run against the real `TDevSorvel7QX1` at 19200 baud with request pacing. It covers a value split right after its "ok", values ending in or holding "OK", an echoed request, a refusal, and silence. It also covers a second reply arriving straight after a silence, which must be reported as more than one reply. After each successful read the input queue must be empty and a following `ReadString("o")` must get "0050". Writes get their own check with scripted replies: a last attempt of "OK\r\nNOK" or "NOK\r\nOK" must never count as done. Login must survive a late closing break at gaps of 30 ms and 150 ms.

Failure reasons need to be observable, so the worker exposes a last-failure value. It should say could-not-send on a closed write, port-closed on a closed wait, and too-long for the garbage flood. Tests that relied on instant delivery now set line speed 0 explicitly. These are the zero-timeout test, the flood test, the purge test, and the `ReadAndCheck` part of the `WaitForAny` test. The `WaitForAny` test itself now expects every poll's share of the reply, through the closing break. The fixture opens with a short time-out and gives the device the same floor, so failing exchanges finish quickly. The modem tests probably need the same shorter time-outs.

The late-reply tests should pin the bound on the write's delay, the exact discarded text, and that the following wait gets its own reply. A separate test should check that a late reply on one attempt, or on all attempts of a read, never shifts the object number read next. That test should also check that every late reply is logged as dropped. A real-clock test should show that a chattering line is left within the window plus one quiet interval and some slack.